The cache scanner's catalogue is still built around macOS. It looks for locations such as Library/Caches and Library/Developer, and it detects tools by Mac evidence such as Xcode.app or /opt/homebrew. On a Linux machine this means the scanner misses where tools actually keep their caches and reports categories that cannot exist. It also ignores XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, which many Linux users move out of their home folder.

The scanner should find each tool's data where that tool documents it on Linux. It should follow the XDG variables when they are set. Xcode should never be reported. The scanner tests should check all of this, both with default folders and with the XDG folders outside the home.

Today the scanner test builds a fake home by taking each catalogue target path from PathConstants::allCategories(home) and stripping the home prefix. It first decides whether that target is missing, creates the target folder, then decides whether it is empty or unreadable, matching its home-relative path against fixed sets like ".pnpm-store" and "Library/Caches/Homebrew". Tool evidence comes from Mac places: root/Applications/Xcode.app, root/opt/homebrew and home/Library/Caches/Google/AndroidStudio2024.1. The test expects 13 result categories with Xcode among them, and 14 announcements.

The catalogue now describes Linux. Each target row names a base (home, the XDG cache, config or data folder, or none), and allCategories takes an XDG environment as well as the home. ToolLocations gains a third member for that XDG state. Once paths can sit under a cache folder outside home, keying the test cases by home-relative path stops working. Stripping home.size()+1 from a path in tree/xdg/cache would produce nonsense. So I key the case sets by target name instead: "pnpm store", "Cursor logs", "Lima VMs", "Anaconda envs", "Ruff cache", "Homebrew cache", with "Gradle daemon" as the excluded one. Names are stable wherever the XDG variables put the files. I keep a pathOf map from name to path so the exclusion list and the isReadable stub can resolve names to real paths. Relative paths for TempTree then come from the tree root rather than from home.

To cover both layouts, I turn the main test into a parameterised suite over a bool. The FakeDeveloperMachine constructor sets environment.tools first, and when the flag is true it points the XDG cache, config and data folders at tree/xdg/.... The catalogue and the Android Studio evidence are then built from that environment. Evidence becomes Linux-like: the Android Studio log folder under the XDG cache, and root/home/linuxbrew/.linuxbrew for Homebrew. The scan roots include both home and tree/xdg. The tree/xdg root covers the elsewhere case, and in the default case it is merely an extra root; I should check the scanner tolerates a root that may not exist.

Xcode never gets detected on Linux, but its row presumably remains first in the catalogue with Base::None. I add a detectedCatalogue() that drops the first category. That relies on Xcode being first, which the category array order suggests; it is worth confirming. Expected counts change accordingly: 12 result categories instead of 13, and 13 announcements instead of 14. The stopped-early test expects 13 done events and five found categories, without Xcode. The "not under any granted root" log example must name a category that is still scanned, so I use Colima data.

I also want the test to prove locations resolve to the Linux homes each tool uses, not merely that counts match. So I collect every found item path and check a spread of them. These are JetBrains, yarn, pypoetry and the Android Studio folder under the cache folder; Code/Cache and Cursor/Cache under the config folder; .npm under home; and xorg under the data folder. In the default case these resolve under home; in the other case under tree/xdg. The Ruff log line is asserted against the cache folder too.

In ScansOnlyTheDetectedTools, I add a Linux xorg log so the General category has Linux data. I keep a file under Library/Logs/DiagnosticReports, commented as a Mac place that must go unseen. The ToolLocations initialisers there and elsewhere gain the empty XDG member.